The end-to-end tests for the Tabulift window carry their own private copies of the registry read and write helpers. The read helper signals a missing value with a magic sentinel number. Several tests also re-assert things that other tests, or the start-up wait itself, already guarantee. When one behaviour breaks, many tests fail for the same reason. I want this suite to use the shared settings helpers and to report a missing registry value as plainly absent. Each behaviour should be checked in one place, so that failures point at a single cause and the suite is cheaper to maintain.

Today this file defines `RegistryInt` and `StoreRegistryInt`, each building the `Software\QuillmarkHive\TBLIFT\CurrentVersion\<section>` path by hand. `RegistryInt` starts with 0xDEADBEEF and ignores the result of `RegGetValueW`, so "not stored" shows up as that number. The INI-mode test then compares against `0xDEADBEEFu` to prove the registry was left alone. If the value is missing, mistyped, or the read fails for any other reason, the outcome looks the same. The shared test library already has `test::StoredInt`, which returns `std::optional<DWORD>`. Absence becomes `std::nullopt`, which is both more honest and more readable. I will switch the three placement checks to it and compare the INI case against `std::nullopt`.

For writing, the shared library offers `StoredString` and `StoredInt` for reading, but nothing that writes a DWORD. I will add a small `StoreInt` next to `StoredInt` that reuses the existing `SettingsPath`, so the key path lives in one spot. `RemoveStoredSettings` already sits in that file, so the "no sample window" setup here, `sample = 0` under `Window`, can then call `test::StoreInt`. While doing this I will tidy that file's anonymous namespaces. `SettingsPath`, `IsRadio` and the `Describe`/`DescribeTopLevel` helpers are scattered across several small `namespace {}` blocks, and one block near the top is closed and reopened around `RemoveStoredSettings` just to get at `SettingsPath`. I will gather them into the single block at the top, so the public functions follow it in order.

Next are the redundant assertions. In the main-list test, `Start` waits for the File List row, which is appended last. The `FindRow` checks for `trio.listview` and `trio.treeview`, and the check that the last row reads "File List", add little: if the rows were missing, the option table that follows would already fail. I will replace them with a comment saying so, so a reader sees why the checks are not there. In the sample-window test, the `SampleTitle` assertion is not about following selection and format, so I am dropping it. It is probably covered where the sample window itself is opened, but I still need to confirm that.

The largest removal is `TabuliftResources.EveryDialogHasTheSameControlIdsInBothLanguages`, together with `QuietDialog` and `ControlIds`. It loads tabulift.exe as a resource image and creates every dialog in both languages. That is a resource-consistency check, not a driven-window test, and it sits oddly in this suite. Before dropping it I need to check whether an equivalent check exists elsewhere or whether it should move to a resource-focused test. I don't want to lose the coverage silently. With it gone, the `IDD_*` ids and the common-controls setup may leave unused includes here, which still needs a look.

The same pass reaches the update tests. The worker test crosses every reply with both modes only to assert that start-up mode shows nothing each time. One start-up case proves the silence, and the manual cases pin each message box. The error-page-with-key case there is likely a protocol concern. The dialog test's duplicated start-up silence check goes too, and its header comment is updated to match.

For verification, the placement test must still see `wLeft`, `wWidth` and `format` in the registry after a normal close. After an `/O` close it must see `std::nullopt` for `wLeft`. The test that writes `sample = 0` must still start without a preview, which shows that `StoreInt` writes to the path the program reads.